When a large capture file is opened in place and its frames are still being indexed, the window is unreliable. A row the user picks during indexing is replaced by the first row when indexing ends. Sort and filter can run on a list that is still growing. Long sorts, filters and searches freeze the window with no sign of progress. Just looking at a frame can leave an edit copy behind. If the file is shortened or changed on disk while it is open, the user is never told, and frames show no bytes with no explanation.

The wanted outcome:
- The list can be scrolled, selected and marked while indexing, but not sorted or filtered.
- A row chosen during indexing stays selected.
- Long passes over many rows show progress.
- Viewing a frame leaves the file's frames untouched.
- A damaged file is reported once.

Today `RowsBuilt` always calls `SetSelectionMark(0)` once rows exist, on the assumption that nothing could have been chosen before building finished. For a file listed in place that assumption no longer holds, because the user can click rows while indexing continues. The list, filter and stats code also address rows through `Row(r).number` and loop over every model row. `SelectFrameRow` scans linearly, and `RefreshStats` collects every row, sorts it and rebuilds it. On a growing, possibly huge list those passes are slow and run against a moving target.

I want the child frame to know when it is indexing. A `SetIndexing` call will tell the list model it is growing and disable the tools bar. The filter paths in the tools will refuse to act while `Indexing()` is true. In `RowsBuilt` I keep the existing mark when the window is in place and already has one, and fall back to row 0 otherwise. For long passes I considered letting each caller drive the host's progress calls directly. That spreads begin/end pairing across sort, filter and search, and misses the end call on early returns. A small scoped object fixes both problems. It asks the host to begin only when the total reaches 10000 rows, reports a step only after 4096 more rows, and ends in its destructor. The host runs pending events but not user input, so the pass cannot be re-entered.

Decoding needs a single shared route, so that selecting a row and other callers such as copy or search decode the same bytes. If the frame index is out of range the output is cleared. With `repair`, or for a window not in place, the decoder gets `EditableData` as before. For a read-only view of an in-place file I copy the bytes into a zeroed block of `kFrameDataAreaSize`, probably because the decoder expects a buffer of the frame table's size. That way the file frame gets no overlay just for being looked at. The block is a function-level static reused across calls, which is acceptable only because decoding runs on the user-interface thread. For the same reason the byte pane keeps its own copy of the bytes it shows read-only, since the file's view changes on the next read.

Damage has to be reported exactly once. `CheckFileDamage` returns early unless the window is in place and `file->Damaged()` is set, and a flag stops repeats. It runs when the list model signals that the file was damaged and again when rows finish building. The message reads "%1 was changed or cut short while open: frames it no longer holds show no bytes", with the window title filled in. Other callers of the old linear `Row(r).number` lookup probably need converting to `FrameIndexAt` and `ModelRowOfFrame`, and the host's progress hooks still need a real implementation in the main frame.

Tests should pin down the following:
- The progress object starts nothing below 10000 rows, steps only after gaps of at least 4096, and always ends.
- Decoding an out-of-range row clears the tree.
- A read-only decode of an in-place frame leaves no overlay, while a repair decode writes one.
- The damage message appears once even when both triggers fire.
- A selection made during indexing survives `RowsBuilt`.
- Filter requests are rejected while indexing.